The rule for which tile a monster steps to next is known only to the monster class. A level map's start cannot be checked against it outside a battle. I want that walk rule usable by the grid itself, so a walk from a start can be traced and tested without a monster.

Today BaseMonster::chooseNextTile holds the whole walk rule. With no successors it returns nullptr. Off a crossing, or when _previousTile equals _targetTile (a monster set down on the crossing itself), it takes successors().front(). At a crossing it goes straight on, picking the successor more than 1.99 from the previous cell, and returns nullptr if none qualifies. Tracing where a walk from the start ends, for checking a level's map or for grid tests, would mean copying this logic. Two copies can drift apart.

So I move it into a static TileGrid::nextOnWalk(target, previous) and have chooseNextTile call it with _targetTile and _previousTile. The two front() cases fold into one condition with the same result. A grid walkEnd can then loop on nextOnWalk, bounded by MAX_CHAIN, until the end tile or a dead end. The monster needs a TileGrid.h include. A test should pin down where a walk from the start stops: at the end, at the start's first link when the road is cut at column 6, at the start when there is no road, and at a junction whose dead branch is cut.